kwcommit's command line is inconsistent. Each command parses its own options. -C DIR works only on the repository commands. -v is accepted before the command and also inside repository commands, but nowhere else. Help is either a flat list or a single usage line. There is no --version. The manual page and shell completion have to be written by hand and drift from the real commands.

Wanted: the same global options, help and error handling for every command. --version should print the version. The packaging should be able to produce the manual page and the completion from the command definitions.

Today main copies argv into a vector and strips any leading -v or --verbose. With no words left it prints the usage to stderr and exits 2. A help word prints the usage to stdout. Otherwise it looks for a command whose name equals the first word. A lone --help or -h after the command prints that command's usage line. Everything else goes to command.run as raw strings. Each command then builds its own parser. Plain commands use KWArguments with a set of value options. Repository commands use KWRepositoryCommandLine, which also knows -v and -C and keeps the directory for the session. These are two near-copies of the same loop, and the option vocabulary lives only inside the commands. So help, a manual page or a completion script cannot be built from anything.

The cause is that command definitions carry only a name, a usage string and a description. I am giving each command a richer record: a synopsis without the name, a longer explanation, declared options with value names and completion kinds, and a positional completion. Then one parser can read the whole line against that table. Commands receive an already parsed KWArguments, and runNormalize and runStatus take a const KWArguments& instead of a vector. I could have kept per-command parsing and only added a generator on top. That would leave the option lists written twice, and the generated files would drift again. It would also keep -C special to repository commands.

In main, the order matters. The --generate= request is honoured only when it is the single word. The name after the 11-character prefix goes to KWWriteGeneratedFile. An unknown name exits 2 with a message. An empty line still writes the overview to stderr and exits 2. A KWCommandFailure from KWParseCommandLine is a usage error and exits 2; an unknown command is probably reported from there now. After parsing come the version and help requests. Help writes the per-command help when a command was named, and the overview otherwise. A line with no command and no request writes the overview to stderr with exit 2.

Verbose echo is switched on only after that, so it applies just when a command actually runs. The directories are applied in order with chdir, so relative -C values probably stack the way Git's do. A failing chdir exits 1 with the strerror text. Because the process has already changed directory, sessions open on "." rather than on a stored directory. status does this already.

Other changes follow. The KWArguments constructor loop and KWRepositoryCommandLine both go away. Every command's definition and run signature has to move to the new shape. KW_VERSION must be defined by the build, which still needs a look. The error funnel becomes a small fail helper that prefixes "kwcommit: " and returns the status, so every message keeps the same form.

Tests should pin the exit codes and streams:
- An empty line gives the overview on stderr and exit 2.
- --help gives the overview on stdout and exit 0.
- A command with --help gives that command's help.
- --version prints "kwcommit version " followed by the version.
- An unknown option or command exits 2.
- A bad --generate name exits 2.
- A missing -C directory exits 1 with the reason.
- -v placed after the command still echoes diagnostics.
- A command's usage-flagged failure still exits 2, and any other failure exits 1.